When verify checks a file's MAC, it reopens the path on its own. If the file was replaced by a rename, or modified, after the readers opened it, the MAC is computed over different content than the findings describe. In that case the MAC should not be computed, and the reason should be reported.

Today Pass calls ComputeFileMacs(path_, options_.key). That overload opens a fresh TransactionFile on the path and hashes whatever is there. The MessageReader and BlockReader opened the path earlier. Nothing ties the MAC's open to the file they read, so a rename over the path or an edit in between yields a MAC for the wrong bytes. I want Pass to record the file's FileIdentity at construction, next to the readers, as read_ = FileIdentity::Of(path_). I also want a new ComputeFileMacs overload that takes that identity. It opens the path, and if the open succeeds but Identity() differs from the recorded one, it returns FileMacs with failure set to a new kFileChanged message instead of computing. The caller already turns an uncomputed result into "MAC not computed: " plus the failure.

The existing path overload stays as it is for other callers. If the open fails, the identity check is skipped and the file-based ComputeFileMacs reports its own failure. I still need to confirm that read_ is initialised after the readers open the path, since member order decides that. Tests should show that an unchanged file still gets its MAC. They should also show that replacing the file, or changing its size or modification time, after the Pass begins produces the kFileChanged note.